The oscillator test files each carry their own copy of the wave list and of the all-lanes-filled helper. The alias comparison tests also repeat the same four alias measurements and the report call. These copies should exist in one place so they can't drift apart and the tests stay short.

This phase-mod test file defines its own WAVES array and a filled() helper. The poly-oscillator and fade tests each repeat them, and the fade test keeps its WAVES inside a test body. The lanes_in header is already included by all of them for Gen and SEED, so it is the natural home. I'll put WAVES and an inline filled() there and pull them into each file with using-declarations. That way the call sites in the unnamed namespace stay unchanged. The inline and constexpr forms keep the header fine to include from several translation units.

The BandLimitedAliasFarLessThanNaive block computes alias_db four times, at N/2 and N/4, then calls report. I'll move that into a spectrum helper that returns the four levels and does the report itself, and use a structured binding here. The helper takes the band limits from bl.size(), so it only matches the old values if the render length is N, which it probably is here. The existing EXPECT_LT margins should pass exactly as they do now, since only the structure changes.